The serial port name now lives with the instrument link, not directly on the session. The startup tests still read and assert on the old session-level port field. They need to check the port on the link, so they keep verifying the startup port choice: the first listed port when no "comm" key is set, and the one given on the command line.

The startup test runs PrepareStartup twice. The first run has no "comm" key in the settings, and it expects the session's port to be "/dev/ttyS0", the first listed port. The second run gives the option "sim:21" and expects that value to win. Both assertions read t->CommPort. The port is moving onto the link object, the same place the transport calls now take it from. These checks therefore have to read t->link.CommPort, or the test no longer compiles and no longer asserts anything useful.

This test changes only in what it reads. The folders, the language marker and the translated menu text are checked exactly as before. I keep both port cases, because they pin down the two branches of the choice: the default when nothing is configured and the explicit override. The ports, settings, flash and main-window tests that touch CommPort need the same switch to the link. Any remaining readers of the session-level field elsewhere probably still need a look.